The PDF form collection, its form records and the INI file helper still carry cryptic names: a "cls" prefix on every class and a per-form flag called GypsyNode that says nothing about what it does. Anyone reading the relay-answer logging code has to work out from the loop body that the flag means "record this form in PDF.log but don't copy or announce it". I want descriptive names throughout. The relay answer, PDF.log and error text must come out exactly as they do today.

Today the collection's Add builds a form record from input name, output name, caption and the GypsyNode flag. Log returns at once when the collection is empty. Otherwise it writes to the Engine section of the answer. For each form whose flag is false, it resolves the source under the program folder and the target under the relay folder, copies the file, and writes a FormN entry with a file:// value and the caption, using the INI helper's Text type. Every form, flagged or not, then goes into PDF.log as folder|output|caption|True or False. So the flag really means the form is listed only, and I'll give the field a name that says that.

This is a rename and nothing more. The header include, the class qualifiers on Add and Log, the record type built in Add, and the IniFile::Text reference all switch to the new names. The True/False text in PDF.log keeps reading the same flag, so the file's contents don't change. I'm leaving the module text inside raised errors alone on purpose, because callers and logs see it. The test still expects the message to start with "53 clsPDFCOL:". The Add parameter name can stay for now, since it isn't visible outside.

The INI helper is shared, so the states lookup, the commission settings, the tests and probably other callers need the same renames in the same change, or the build breaks. The existing log tests should keep passing with only type names changed. They cover an empty collection producing no answer and no PDF.log, listed-only forms skipped in the answer but present in the log, and the opening text of the copy-failure error.